Case-folding of URL schemes, flags and other protocol text is hand-rolled with std::tolower in many places. Those copies depend on the C locale and each is written slightly differently. I want every call site to use one ASCII-only helper, so that behaviour is identical everywhere and cannot change with the locale.

In Application::canOpenURL the code copies the part of the URL before the first colon into a std::string. It then runs std::transform with std::tolower over it before comparing against "http", "https", "tel" and "sms". std::tolower follows the current C locale, so in principle a non-"C" locale could fold bytes differently. The same lambda is repeated across the project: in ImageView, in WebView's and WebPageFetcher's schemeOf, in UserDefaults, SettingsSource and HtmlText. A shared ASCII helper in platform/foundation, with a lowered function, settles it once.

Here I include that header and build scheme with fnd::Ascii::lowered applied directly to url.substr(0, colon). That still makes one copy of the scheme, and the rest of the function stays as it is. A colon at position zero or a missing colon still returns false, and control characters are still refused. A test should check that mixed-case schemes such as "HTTPS:" and "Tel:" are accepted. It should also check that "ftp:", a leading colon and embedded control bytes are rejected.